In the sub-table cell editor there is no way to put a table-wide condition on a report. Every cell query is built only from its own row and column measures, so a restriction that should apply to the whole table, such as counting only full party members, cannot be expressed. The editor should let a user pick a measure as a table condition, see the list of conditions, and delete one again. Saved cell SQL should carry each condition. Choosing a measure set must not add a condition.

Today TFDrawCell offers the measure tree, the item tree and the grid. Under "定义指标" the only action is "加入所选指标", which appends a measure to the current item's children. The cell SQL written to RPTSQL therefore contains only the cell's own measure predicates, like (A01.A0104 = '2') and (A01.A0117 <> '01'). The design already carries a conditions list (m_design.conditions), but there is nothing in the editor that fills or shows it. I will add a QListWidget named lstConditions to the splitter, plus menu actions "所选指标作为表条件" and "删除所选表条件". A condition is made with SubTableSave::FromMeasure, the same helper addMeasure uses, with isCalculate cleared so it acts as a filter and not a counted value. The list is refilled from m_design.conditions in the constructor and after each edit, and each edit marks the design as modified. Selecting a set node, meaning the first two levels of the measure tree, must do nothing, hence the parent-of-parent check. deleteCondition guards the current-row bounds.

The test should select "人员基本情况", which is a set, and then "正式党员", which is a measure, and trigger the action after each. It checks that only one entry appears. It then saves and checks that SQLID 6 still exists among the 6 rows and now includes (A01.A0159 = '5') ahead of the cell's own predicates. That the saving code joins conditions into each cell's WHERE clause this way is probably the case, but it needs a look.